When the command-line `split` gets options such as the export folder, naming, or alignment, those values are pushed into the settings store as process-wide overrides. That hidden global state leaks between runs and tests, and every caller has to remember to clear it. It also gives no clean way for the command line to act differently from the window program.

`split` should use the options it is given and take anything missing from the stored configuration. It must never write the configuration. It must never open the export folder, even if auto-open is set. A stored naming it cannot recognise should give numbered names rather than a failure.

Today `CIni` keeps a mutex-guarded map of overrides, keyed by section and key folded to upper case. `CIni::ReadString` checks this map before it reads the profile file, and `CIni::Override` with an empty value erases an entry. The run reads its options through global helpers such as `ReadExportPath`, `ReadExportMode`, `ReadAutoOpen` and `ReadAlignment`. `ReadAlignment` returns a bare int from 0 to 3. So the CLI "passes" options by overriding global keys, and the `CliRunner` fixture destructor has to blank `EP`, `EM`, `AUTO` and `ALIGN` afterwards. Anything that reads settings mid-run sees whatever was last overridden.

The root cause is that the run has no value of its own describing what it should do. I'll let callers hand in a `settings::Settings` carrying export folder, naming, alignment and auto-open. `StartProcessing` and `MakeResultPath` will take it, and the override map and the per-key read helpers go away. One alternative fits the current code: keep the overrides and add an `AUTO=0` override for the CLI. But that keeps the leak and the cleanup burden, so I'd rather remove the mechanism. Alignment and naming become enums (`Alignment::Paragraph`, `Sentence`, `Both`, `Naming::Range`, `Number`, `Unknown`), so tests compare meanings and not digits.

The edge cases are specific to the CLI. Stored `AUTO=1` must not open a folder from the command line. Stored `ALIGN=1` must still apply when no alignment is given, as `Sentence`. A stored `EM` the window program would treat as unknown should fall back to numbered names in the CLI; probably that matches what the window program ends up with after a start, though I need to check that. The settings file must stay byte-for-byte unchanged.

The other callers have to move too. Processing tests set fields on `run` instead of writing ini keys and call `StartProcessing(run)`. Output-naming tests build a `Settings` value for `MakeResultPath`. Any code still calling the removed `CIni` helpers needs a look.

A new CLI test should cover several things. It writes the config, then runs `split --every 2` on a four-page document. It checks the target `r/[3]-[4].docx`, `Sentence` alignment, and an unchanged settings file. Then it sets `EM` to `x` and expects `r/2.docx`. A captured shell handler must record no opens throughout.